Two problems in the live `top` view. First, the power sparkline is scaled to the highest value in its history, so a device drawing a steady load shows as a full bar, as if it were at its maximum. The reader cannot tell what scale the bar is drawn on. Second, when the frames go to a file or pipe they still carry cursor-home, line-clearing and colour escapes plus "\r\n" line ends, which makes saved output hard to read. Colour also ignores the NO_COLOR convention. Plain output should be plain, and power should be readable at a glance.

Today `thermalLine` draws power with `sparkline(..., 0.0, peakOf(history.power))`. `peakOf` starts at 1.0 and takes the largest finite value, so the highest sample reaches the top glyph whenever it is at least 1. Three readings of 30 W draw as full blocks, which says "maximum" when nothing is at a maximum. `renderTopFrame` always starts with "\x1b[H" and joins lines with "\r\n". The lines themselves carry colour and clear-to-end escapes, whatever the output is.

For power I want a ceiling that does not move with every sample. I will take the first 1, 2 or 5 times a power of ten that is strictly above the peak. The peak now starts at 0.0, so an empty or all-zero history gets a ceiling of 1. A 30 W or 40 W peak gets 50, and exactly 50 moves up to 100. That puts a steady draw mid-scale, and the fixed steps keep the ceiling from drifting. I will write the ceiling at the end of the line as " /50 W" with `decimals(ceiling, 0)`, and take its length from `line.room()` before drawing the sparkline. On a very narrow line that width could get small or even negative, so I still need to check how `sparkline` treats a width like that. The decade loop stops at `max_exponent10` and returns the peak if it never finds a step. Non-finite values are already skipped, so infinity and NaN stay gaps and do not set the scale.

For the output, a scrubbing pass over the finished lines fits better than threading a style flag through every place that emits colour or clearing. Those places are spread across the layouts. Each line's escapes are its own, because control bytes in device text are replaced as the text is added. So a small `styled` step can scan from ESC to the first 'm' or 'K'. It keeps colour only on a terminal with colour on, and keeps the clear to end of line only on a terminal. When both are on, it returns the line untouched. A truncated escape with no terminator ends the scan.

`renderTopFrame` then takes a `FrameStyle` whose default is terminal with colour, so existing callers and the zero-size case still give "\x1b[H". Off a terminal it writes no home escape and separates lines with "\n". The header comment should describe both forms.

In the caller, `runLoop` builds the style once from `screen.terminal()` and NO_COLOR. Colour turns off only when NO_COLOR is set and not empty, as the convention asks. The existing newline between frames written to a pipe stays as it is.

Tests should pin several things. A plain 80×24 frame contains no ESC or CR, and its lines match the visible text of the styled frame. A no-colour terminal frame still starts with cursor-home, has no colour escapes, and has the same visible text. For power, the existing history ends in ".-* /50 W". A steady 30 W draw ends in " === /50 W". The mixed 40/inf/NaN/20 history ends in "*  - /50 W", which shows the gaps stay and the scale is not spoiled.